When the X server goes away while the game is running, tearing down the main window hangs or the process is killed by Xlib inside SDL. Once the window system's connection is lost, the main window should be left alone so the engine can still shut down cleanly.

Right now TSdlNativeWindow owns its SDL_Window outright. The destructor always calls SDL_DestroyWindow, and Show always calls SDL_ShowWindow and SDL_RaiseWindow. If the X connection has died, SDL waits on those calls for events about the window that can never arrive. The video system is getting an X error trap that records the loss in an atomic flag, so the window needs to read that flag. I'll pass an optional const pointer to the flag into the constructor. It defaults to nullptr, so callers that have no trap, or aren't on X11, behave as they do today. A small private helper checks the flag, and both the destructor and Show skip their SDL calls when it is set.

The flag lives in TSdlVideoSystem and has to outlive the window; the header comment should state that. When the connection is lost, the SDL window is leaked on purpose, because SDL still holds it until the process exits. CreateDisplayOutput hands the same pointer on, so TSdlDisplayOutput skips its own calls too. A test should set the flag before destruction and check that SDL_DestroyWindow never runs. It should also check that Show does nothing and that a null pointer leaves current behaviour unchanged.